Users want to open several neighbouring SRTM tiles as one terrain. Some of those tiles are plain .hgt files and some are zipped (N47E011.hgt.zip), and the seams between them should be invisible. Today only a single plain .hgt file or a BMP can be loaded.

The BMP path and heightmap export also have faults:
- Top-down BMPs, the usual kind from image editors, are refused as unreadable.
- Large bitmaps fail under Qt's default allocation limit, and a tall bitmap's height is never checked.
- Decoding can hold the picture twice in memory.
- Exported grey heightmaps wrap heights outside 0 … 1023 m into misleading grey levels.

Today this file can only build a grid from one source at a time. `LoadHgt` reads the file through `ReadHgtFile` and decodes it with `DecodeHgtRow`. Both helpers sit in the anonymous namespace. `LoadHgt` also picks the grid's last index with `size == HgtSize1201 ? 1200 : 3600`, which is only correct because `ReadHgtFile` has already rejected every other size. `LoadFromFile` then sets `FileName`, `HgtLoaded`, `OriginLat`, `OriginLon` and `Span = 1` inline. A block of tiles breaks all of these assumptions. It needs the reader and the size test from outside this file. It gets a zipped tile's bytes from memory rather than from a file. And it needs to record a span larger than one together with a south-west corner it computed itself.

I plan to move `ReadHgtFile` and `DecodeHgtRow` out of the anonymous namespace, declared in a small `HgtFile.h`, and keep `Decode` and the other helpers private. I will add `HgtSideForSize`, which maps a byte count to 1201, 3601 or 0. That lets the block code learn a tile's side from its file size or from the archive's directory, without reading any heights. `ReadHgtFile` should use the same function so there is one definition of a valid size.

`LoadHgt` becomes a thin wrapper over a new `LoadHgtBytes`. `LoadHgtBytes` must check the size itself, because bytes taken from a zip member never pass through `ReadHgtFile`. Without that check, a wrong-sized member would make the decode loop read past the buffer.

The placement fields move into a public `PlaceAt`, and `LoadFromFile` calls it with span 1. `Adopt` stays private and remains the only place a load swaps state. A new `AdoptBlock` calls `Adopt` and then `PlaceAt` with `tiles` set true, so an assembled grid enters the object the same way a file does. I could have made `Adopt` public, but that would let callers install a grid and forget its placement.

For BMPs, Qt reports a top-down file's negative height as it is. The current `size.isEmpty()` test then refuses the file, so I will take the absolute value and test width and height for being positive. The header check now limits the height as well as the width to `MaxBitmapWidth`, because the decoded picture grows with both. Qt's default allocation limit of 128 MB, which is about 5792² at four bytes a pixel, would refuse bitmaps our own limit accepts. I will raise it to `MaxBitmapWidth² × 4` in MB so that our own check is the only one that applies.

The whole-image `convertToFormat(Format_RGB32)` kept two copies of the picture in memory. I will keep an RGB32 image as decoded and convert other formats one row at a time with `copy(0, y, side, 1)`. Rows below a short picture still stay 0.

`SaveHeightmap` currently computes `(src[x] / 4) & 0xFF`, so 1100 m comes out as a low grey and negative heights wrap to bright ones. Clamping to 0 … 255 makes out-of-range heights saturate instead.

Tests should cover the following:
- `LoadHgtBytes` throws on a byte count that is neither tile size.
- A top-down BMP loads, with rows in the correct order probably checked against a bottom-up twin.
- A bitmap taller than `MaxBitmapWidth` is refused before decoding.
- A non-RGB32 BMP, such as 8-bit indexed, still yields the same heights.
- Saving heights above 1023 m and below 0 gives grey 255 and 0.
- A block mixing zipped and plain tiles reassembles exactly, with the right minimum, maximum and placement.